The annex command tests each seed report signatures for the demo city hall in their test setup. They do it by spelling out the same ReportSignature record every time: the mayor on the left, a blank centre block and the accountant on the right, with the same names, roles and CPFs. Only the annex codes differ. I want this seeding written once, so every annex test gets the same signatures and a fixture change is made in one place.

Today initTestCase in the budget annexes test loops over "IX", "XII" and "XIV". For each code it fills an annexes::ReportSignature with entity "1". The left block is MARIA PREFEITA / PREFEITA / 529.982.247-25, the centre block is disabled and empty, and the right block is JOÃO CONTADOR / CONTADOR / 111.444.777-35. Each record goes to annexes::confirmSignature on the open SuiteSession. The expense annex test builds the identical record for annex "V". This is duplication, and the two copies can drift apart. I'll pull it into a shared test helper in a header next to PdfText.h and ScriptedInteraction.h. The helper takes the session and a list of annex codes, so a test with one annex and a test with three call it the same way. It keeps the exact field values, including the trailing 0 in each block.

A parameterised helper fits better than a single fixed "all annexes" seeding. Each test stores only the annexes it renders, as it does today, and asserts on those. Once both tests use the helper, they no longer need to include annexes/ReportSignatures.h directly. Other annex tests probably repeat the same block and should be checked. Both suites should still pass unchanged, and their PDF assertions on the signature names and CPFs confirm the helper writes the same data.